A stored model description, or a graph, can exceed the limits set on a model's size, and today the catalogue error type cannot report that. We want a clear error that names the model, and the graph when one is involved, so users can see which stored data is out of bounds.

The catalogue Error class has kinds for load, store and JSON-shape failures, some with a static constructor that carries up to two strings and a cause. No kind covers size limits. Model-size checking is probably being wired into storage around a new limits header, and its LimitError has to travel out as a catalogue Error. I add a BeyondBounds kind that holds the model and the graph, plus a constructor beyond_bounds(model, graph, cause). I reuse the two existing string slots rather than adding a graph-specific kind, so both cases go through one path.

An empty graph means the problem is in the description itself. message() needs its own branch for that case, so it does not print an empty quoted graph name. The constructor is defined next to must_be_json, and the new case goes into the message() switch. Tests should check both message forms and that kind() returns BeyondBounds.